The in-place editor of the macro editor's event list is closed through a call that takes a bare true or false. At each call site, such as a key press, a focus loss, scrolling, resizing or hiding the controls, a reader cannot tell what the flag means without looking up the declaration. It is also easy to pass the wrong value. Each call that ends an edit should say plainly whether the typed text is kept or thrown away. The behaviour must stay exactly as it is today.

Right now `CEditableListBox::endEdit(bool keep)` is called from several places. Return and Enter in `CEditHelper::keyPressEvent` pass true and Escape passes false. `focusOutEvent`, `openEdit`, `scrollContentsBy`, `resizeEvent` and `MacroEditorControls::setVisible` all pass true. The header comment explains that `keep` means a changed text replaces the row's, but nothing at the call sites says so. `endEdit(true)` reads as "really end" as much as "keep the text".

I'll add a scoped enum with the two outcomes, Keep and Discard, next to the class in the header, and make `endEdit` take it. A scoped enum won't silently convert from bool or int, so the compiler should reject any leftover `endEdit(true)`. I'd rather get that error than find a call site I missed later. Two small wrapper functions such as commitEdit and cancelEdit would also work, but they double the API. They also split one path that has careful ordering: `editRow_` is cleared first so the field's own focus-out finds no edit open. Keeping a single entry point leaves that logic in one place. Inside, I just derive `const bool keep = end == EditEnd::Keep` and leave the rest of the body alone.

Every caller has to change. That covers the ones in this file, the one in the macro editor controls, and any others the compiler turns up. The mapping is simple: true becomes Keep and false becomes Discard. The header comment needs rewording too. Behaviour doesn't change, so existing tests should still hold. It's still worth pinning down that Escape leaves the row's text unchanged, that Return and focus loss commit a changed text, and that ending with no edit open does nothing.